In RTTY mode, a macro's text is handed to MMTTY and also shows in the transmit box. When a transmission then starts, the box content is treated as not yet sent and goes out a second time. A macro's text should be sent once only. Text MMTTY never received, because the program went away mid-macro, should still count as unsent.

Today sendRtty substitutes core::g.MacroText for RTTY, copies it and posts each character to MMTTY with CmdChar, returning at the first failed post. Nothing records that those characters were handed over. The transmit start probably uses notYetHanded(box, g.RttyTypedAhead) to work out what is left to send, and the macro's text sits in the box, so it is sent again. The fix is to add each character to g.RttyTypedAhead as soon as its post succeeds. That way a failure midway leaves the remainder counted as unsent. I keep the text as shown, from before substituteForRtty, and record the box's characters, not the substituted ones, because notYetHanded compares against the box. This relies on the substitution keeping positions one-to-one, since shown is indexed with the substituted text's index. I still need to check that, or shown[i] could run past the end.

Line breaks need care because the box holds a break as one character. A CR followed by LF records nothing, and the LF records itself. A lone CR records a '\n'. Escape has to clear g.RttyTypedAhead in RTTY mode along with the box, so a stale record does not swallow later typing. A test should start a macro in RTTY, start the transmission, and check the text goes out once, including a macro with CR LF breaks.